The record-movie dialog accepts any path it is given. A missing folder, a folder named as the movie file, or a location that cannot be written are only discovered once recording starts, and by then the dialog has already closed. When the dialog opens, the current path should be selected so that typing replaces it. OK should create a missing folder. If the location cannot be written, OK should say why and keep the dialog open so the user can fix the path.

Today the dialog only reflects its controls through Request(). OK closes it without checking anything, so a bad destination surfaces later, in the recorder, as a failure. The cursor also does not start in the path field, so typing a new path means clearing the old one first. I'll override accept(). It calls a static PrepareOutput(request) that returns an empty string when the destination is usable and a reason when it is not. The check runs in three steps. First, an MP4 path that is an existing folder is refused. Next, the target folder (the movie's parent, or the image folder itself) is created with mkpath. Finally, a QTemporaryFile is opened in that folder, because the permission bits can mislead: root can write past them, and a read-only file system refuses regardless of what they say. On a refusal I show a warning, refocus the path, and select it again. PathEdit() picks the field that belongs to the checked format. The constructor uses the same focus-and-select logic.

Making PrepareOutput static probably lets the recorder reuse it. Its tests expect "Could not create the folder" for a file-blocked MP4 path, and recorder errors should mention "up to here" only when frames were actually written. My test will type real keystrokes with xdotool and press Return. It should cover nested new folders for both formats, a path blocked by a file, an existing folder given as the MP4, and /proc as an unwritable target. It should also check that no probe file is left behind.